The record and save structs name their Italian player-facing message field `error`. The neighbouring fields (`punti`, `nome`, `dir`) and the folder struct follow the game's Italian naming, so `error` is the odd one out. Renaming it to `errore` everywhere keeps the public interface consistent for callers.

Today `Record` carries `punti` and `nome`, both Italian names matching the window's labels. Its message field is still called `error`, and `SaveOutcome` uses `error` too. The folder struct `Cartella` does the same next to its `dir`. Each of these holds an Italian message meant for the player, so I want the field name to match the language of its siblings: `errore`. I'm renaming the struct members rather than adding aliases, because a second name would leave two spellings in use.

Every reader and writer has to follow. That means `loadRecord`, which appends to the message via `appendError` and sets it directly when `dirsistema` is empty. It also means the `SystemDir` overload of `save`, which copies `cartella.errore` into `outcome.errore` when the folder is missing. The local `std::string error` inside `loadRecord` is just a scratch variable, so I can leave it. Widening the comment alignment is cosmetic. I still need to grep tests and UI callers for `.error`. Existing tests only need the new member name, since behaviour does not change.